The revised purchase rate of a product is wrong when its last purchase line comes from a purchase bill (170). The line's own tax rate is left out. For bills saved by the full layout, footer boxes the layout never charges are counted, and the line's packing is missed. Rates should match what the bill actually charged.

Today the rate reader takes the last line with a non-zero quantity. It starts from Rate times Qty less Disc1Val and Disc2Val, then applies the bill's DiscRate, STaxRate, TOTRate, AddOthRate and LessOthRate, and divides by the quantity. A purchase bill (170) charges tax per line in SPDet.STax1Rate, so that tax never reaches the rate. The full layout also keeps older footer boxes that it does not charge (discount, tax, TOT, C.S.T.), yet they are applied. That layout stores "Add Other" in SurRate and puts packing on the line, and both are ignored.

For bill 170 I plan to read DocId, Ext1, whether an SP1 row exists, STax1Rate, PackChrgVal and SurRate. I will use purchase::SavedByFullLayout to decide the layout, so this matches what the tax-line sharing does. On the full layout I add the packing to the line's net, zero the discount and TOT, take the line's tax as the tax, and take SurRate as "Add Other". Other bills only add the line tax. The header comment of GetRevisedPurRate needs to say all this. Tests should pin down a full-layout bill with stale footer rates, a bill with SP1 but no Ext1 prefix, a second-layout bill, and a non-170 bill that stays unchanged.